On Windows, files and folders whose names contain non-ASCII characters fail in several places. Profile reads and writes break, as do file size probes, media probing, preview playback and the install-layout lookup. Paths are UTF-8 throughout the program, but some of this code hands them to the standard library in a way that decodes them differently. All file access should treat names as UTF-8 on every platform.

The Win32 platform class already gets this right for its own calls. A file-local PathOf widens the UTF-8 string before building an fs::path, and CreateFolders, FolderExists, FileExists and FileSize all go through it. The support code does the same inline with fs::path(Widen(...)). Elsewhere, plain std::string paths go straight into std::ifstream, std::ofstream, is_regular_file, file_size, status, rename and path construction. On Windows a narrow name is read in the ANSI code page, so any non-ASCII UTF-8 name points to the wrong file or to none. Adding more private helpers like PathOf in each file would spread the conversion around. I want one shared pair in the SystemIO header instead: FilePath turns a program string into a path, and PathText turns a path back into a string. The Win32 build uses Widen and Narrow, and the other build passes the bytes through unchanged.

PathOf then goes away, and the platform class calls FilePath, which is why that file now includes SystemIO.h. Every callsite needs converting: the profile INI code, including its temp file and the rename; the raw-stream and probe checks; the Qt media graph; and ReadFileSize. FindProgramLayout also needs PathText, because path.string() would narrow wrongly on the way back. Error messages keep showing the original UTF-8 string. A test should open, size and write a profile under a non-ASCII folder name, and should round-trip FilePath and PathText.